Batch quantitation throws away the peak shape figures: width at half height, asymmetry, tailing factor and points across. It drops them whether a sample's peaks come from raw files integrated on the fly or from a peak CSV written by quan-integrate that carries those shape columns. Review and reporting downstream need these figures for each peak alongside the peak list. The batch should keep them for each sample, one set per peak, when the source provides them, and have none otherwise.

At present a sample's record in the batch holds its sample data, its excluded compounds and its CPeakList. The peak readers only fill a CPeakList. ReadPeakFile takes a path, the list and the problems. ReadSamplePeaks can also hand back chromatograms, but nothing carries shape figures. Meanwhile ReadRawPeaks and PeakListCsv elsewhere are gaining an optional vector of Integrate::PeakQuality. The peak row reader also learns to recognise the kQualityColumns header names and to parse them beside the peaks rather than into them. So this header has to let those figures reach the caller. I am adding a `quality` vector to SampleInput, documented as one entry per peak or empty. ReadPeakFile and ReadSamplePeaks each get a trailing optional `quality` pointer that defaults to nullptr, so existing callers compile unchanged.

I am keeping the figures in a parallel vector rather than putting them in CPeakData. The peak record is a fixed type, and the writer already pairs the two by index. The reader also only treats the shape columns as present when it finds them in the header. This design has a cost: I must state that ReadPeakFile appends, and appends nothing when the file lacks the shape columns. Callers then have to check that the sizes match before trusting the pairing.

Tests should cover three cases. A peak file written with quality must read back to the same figures, with totals rows given zeros. A file without the shape columns must leave `quality` empty. A malformed shape cell must be reported with its column.